The DHCP client test that checks a second address configuration brings the routes back covers only one path: a renewal whose answer carries another address or another router. A new configuration can also come with only another netmask, with a new lease after the server refuses a renewal, or with a new lease after the old one expires. In every case the address command drops the routes, so each path must request them again. None of these paths is tested, and the expected command always assumes a 255.255.255.0 mask. The test should cover all of them and check the mask each one applies.

Today each row of ASecondAddressConfigurationRequestsTheRoutesAgain holds one prepared reply in renewal_answer. The loop binds a lease, clears the runner, and advances the DHCP timers to bound_at_ms plus 60000 so the client sends its renewal. It then writes the current transaction id into the reply at offset 46, because the rows carry none, and feeds the reply in with rig.take. The expected netsh command has " 255.255.255.0 " written in as the mask. So the only thing a row can express is "renew, then get this single answer".

That shape leaves out the paths I care about. A refused renewal takes several steps: a NAK, then a timer run that sends a new discover, then an offer, then an ack. Each step carries its own transaction id, so patching one id into one prepared buffer can't describe it. Expiry needs several timer runs before the client is back at discover. A mask-only change could fit the old shape, but the hard-coded mask in the expected command means it could never pass, and so it would check nothing. I could add more fields, such as optional NAK bytes or an expiry flag, but the loop would then grow a branch for each path. Instead I'll make each row a std::function that takes the LeaseRig, drives the whole second configuration itself, and returns whether every step was accepted. The loop then only asserts that result. I'll also add a mask column, so the expected command is built from address, mask and router. This needs <functional>.

To keep the rows short I'll add two small lambdas. One is an ack builder: a dhcpReply with message type 5 and options for mask, router, lease time 120 and server 10.0.0.1. The other is a renew helper that runs the timers at bound_at_ms plus 60000. Each row reads rig.xid() at the moment it builds a reply, so the id always matches the request that is actually outstanding. That matters most after a rediscover, where the id probably changes.

The rows are these. A renewal with another address (10.0.0.9). A renewal with another mask (255.255.0.0, same address and router). A renewal with another router (10.0.0.2). For the refused renewal, the row sets the clock to bound plus 61000 and answers with a type-6 reply that carries only the server identifier. It then runs the timers 3000 ms later so a discover goes out, then takes an offer and an ack for 10.0.0.9. For the expired lease, the row runs the timers at 60000, 90000, 105000 and 120000 past bound, which reaches the 120-second lease. It returns false unless the state is then discover_sent, and it finishes with an offer and an ack that also change the router to 10.0.0.2. That way expiry is checked together with a route change. Each step in a row short-circuits, so a rejected reply shows up as the row's assertion failing, under the row name from SCOPED_TRACE, and not as a wrong command list later.

What the test pins down stays the same for every row: after the second configuration, the runner has recorded exactly two commands, the netsh set-address with the row's address, mask and router, then the route add of 172.16.0.0/12 via that router, and routes_active is true again. If the client skips the route request on a path, for example because it treats a rebind after a NAK differently from a renewal, the new rows will show it. In that case the client code needs a look, not the test.

I'm not touching the first binding or the ASSERT that the routes are active before the second configuration; those stay as they are.